The UI converts between Qt strings and filesystem paths in several places, each with its own hand-written conversion that assumes a path's native form is narrow bytes. That does not hold on every platform. File names, folders and extensions should come through the same way everywhere, including non-ASCII names.

Right now the content view, the drop zone, the drop delegate, the file chooser, desktop services, the app entry and the screenshot tool each convert paths in their own way. One direction is QFile::decodeName(path.native().c_str()); the other is std::filesystem::path(QFile::encodeName(s).toStdString()). Some files even define private helpers for this, such as toPath, displayName and displayFolder. All of them assume native() returns char. Where the native type is wide, that assumption fails, and every copy has to be fixed separately. I want a single pair of helpers in a new ui/path_string.h: pathString to go from a path to a QString, and pathFromString to go back. Each call site then calls these, the private copies go away, and QFile includes that are no longer needed can be dropped. I also need to check any other places that still use the old pattern.

Inside the helpers I plan to keep the POSIX behaviour that QFile's local 8-bit encoding gives. That way, names that are not UTF-8 still round-trip on Linux, and only the wide-native case changes. Tests should cover a few things: a non-ASCII file name round-trips exactly, isExport and iconName still lowercase extensions such as .FCPXML, and an empty path or a path without a parent gives an empty string rather than failing.